The console server has no window, so once it runs, the only way to see its state or change channels and settings is to stop it, edit the settings file by hand and start it again. That is awkward on a headless machine. I want the console server to also serve a web page that shows status, problems and events and lets me edit channels and settings from a browser on the LAN. It should be on by default when there is no window, be switchable with iUseWeb, listen on the port in iPortWeb, and print its sign-in address at startup.

Today main builds a ConsoleView and hands it to a ui::Controller made from the settings path. It calls controller.start() and stops with a message if the settings file can neither be read nor created. It then prints the startup summary and loops on platform::waitForStopSignal(kTickMs), calling controller.tick() each round, with one last tick and controller.stop() at the end. Nothing beyond the console can reach the controller, so there is nowhere to hang a browser front end.

Rather than wire a second front end straight onto the controller, I want the console to sit on the same MainWindowModel the desktop window uses, with a web::WebView as its view. The channel editing, settings and folder logic then exist only once. I get the controller back from model.controller() and give it to the web view. Startup becomes model.loadSettings(), where the old settings-file failure message stays, then model.start(). After that, model.setEcho(&view) keeps the console printing what it printed before. Because the page now shows the shared texts, I set the text language once up front: English when glosses are wanted, Japanese otherwise. That follows the same locale test that already picks glosses.

The web::WebPage serves from its own thread while main ticks the model. So one std::mutex guards the model: the page takes it, and main holds it around each model.tick() and around the final tick and model.close(std::nullopt), which replaces controller.stop(). Whether to serve at all is web::webPageWanted(config, true). I read the second argument as "no window", since the new useWeb defaults to -1, which means on without a window. portWeb is a 32-bit integer read from the file, so I check it is from 1 to 65535 before narrowing it to uint16_t. A bad value or a failed page.start becomes one line through view.showProblem, and the server keeps running, as it already does for media problems. On success it prints the sign-in address, and I flush stdout so the line shows at once.

Config also needs useWeb and portWeb, bound as iUseWeb and iPortWeb with defaults -1 and 11924. The settings test's default file has to list both keys. Tests should pin down the port bounds (0, 1, 65535, 65536), what webPageWanted decides for -1, 0 and 1 with and without a window, and that the written defaults round-trip. I should still check that nothing in the model touches shared state outside the lock.